The package checker judges names against two separate sets of rules. Printer, driver, monitor and port names in the wizard config files are checked against rules from the text layer, while package entry names use the package layer's rules. The two can drift apart. I want one shared set of name rules to cover both, with the checker's own plain wording for each kind of problem. A port name should follow the printer-name rule, apart from the trailing colon that spooler port names carry. A port such as "LPT1:" must still be reported as a Windows device name.

Today `NameRuleProblem` sends value lines 1 to 3 (printer, driver and monitor names) to `texts::CheckPrinterName` and line 4 (the port name) to `texts::CheckPortName`. `CheckValues` then turns any problem into an error through `texts::DescribeNameProblem`. So the wording and the rules both belong to the text layer. The entry-name check elsewhere in the tool is about to ask the package layer whether a name part is a reserved device name. If the text layer stays in charge of value names, the tool ends up with two definitions of "a name Windows refuses", and they can disagree.

My plan is to include `package/name_rules.h` in place of `texts/name_rules.h` and call `package::CheckPrinterName`, returning `package::NameProblem`. For the port name I don't want a second rule to maintain. A port is a printer-style name that may end in a colon ("COM1:"), so I strip one trailing colon and run the printer-name check on the rest. That keeps exactly one list of forbidden characters, edge rules and device names. I'll write the reason in a short comment above the function so the colon handling doesn't look arbitrary.

The edge cases follow from stripping a single colon. "LPT1:" becomes "LPT1" and is reported as a device name, which is what the planted-mistake test expects. "A::" still holds a colon after stripping, so it counts as a forbidden character. A lone ":" strips to empty and is reported as Empty. "Port :" strips to a name that ends in a space, which is the edge-space rule. The field-empty case is caught earlier in `CheckValues` ("no … after the six pages"), so it never reaches the rule. Indices 0, 5 and 6 (caption, folder, language DLL) still get `std::nullopt`.

The wording moves into this file as a local `DescribeNameProblem`. It switches over every `package::NameProblem` enumerator: Empty, TooLong, ForbiddenCharacter, EdgeSpaceOrDot and DeviceName. It ends with a fallback, "is refused", so the compiler is satisfied and a future enumerator still produces a sentence. The TooLong text says 100 characters. I still need to confirm that the package rule really uses that limit, or the message will mislead. The forbidden-character text lists the characters, including the comma, which matters for "Demo Printer, Front". The device-name text lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That list should also match what the package check actually rejects.

Alongside this, the entry-name check should refuse device-name parts such as "con.txt", with a message that covers both leaving the folder and device names. The text-layer rule header may have no users left once this file moves off it. Whether it can go needs a look across the project. I'll also let the formatter reflow the long initialisers and call arguments in the files I touch. That is layout only.

The tests should fix the substrings users see. A printer name with a comma gives "holds a character". A port value "LPT1:" on its line gives `port name "LPT1:" is a device name`, which proves the colon is stripped before the check and that the original value is the one quoted. A packaged "con.txt" gives a single error on that entry containing "device name". Each case should produce exactly one finding, so the new device check doesn't double-report alongside other rules.